The model batch gathers every model added during the scene walk and draws them all at the end. Models whose picture depends on draw order, such as blended or transparent ones, then come out in the wrong order. Only order-independent models should be gathered; anything else should draw in its place in the walk.

Right now cModelBatch::Add takes any model and world matrix and groups copies by model, using a linear walk over groups_ up to used_. Draw then draws each model's copies in the order the model was first added. That is fine for opaque models, since depth testing makes the order irrelevant. A model that is not opaque, though, gets pulled out of its place and drawn after things that came later in the walk. I'll let cModelBase::Opaque decide. Add returns false for a non-opaque model after first drawing what was gathered, and the caller then draws that model at once. That way everything earlier in the walk lands before it.

Some models are drawn directly without going through Add. For those I'm adding Before, which flushes when anything is gathered and the model is null or not opaque. An opaque model drawn directly doesn't need a flush. The header comments must say that the world matrix still has to stay alive until Draw. Callers probably need updating to check the return value and to call Before. A test should add opaque copies, then a non-opaque model, and check that the gathered copies are drawn before it, that Add returns false, and that the batch ends up empty.